Every history subcommand opens the database as if it were going to write. Reading commands like tags, export and chart can therefore create an empty file, create its tables, or upgrade the schema. A mistyped --db path makes whole folders plus a fresh database instead of reporting that the path does not exist. I want the read-only subcommands to leave the database and the disk exactly as they found them. A name given with --db should never cause folders to be made, and a missing file or folder should be named in the error. --db should also accept keyword=value PostgreSQL connection strings.

Today RunHistory turns --db, or the settings file's location, into a plain string through locationOf. It hands that string to OpenHistoryStore for every subcommand alike. The open decides Postgres or SQLite by a URL prefix. For SQLite it silently creates the parent folders and then runs PrepareSchema, so even chart or export can write. Nothing in the path distinguishes reading from writing, and nothing distinguishes a path the user typed from the default one.

Access is a property of the subcommand, so I'll add a history::HistoryAccess to each entry of the kSubcommands table. add is ReadWrite; tags, export and chart are ReadOnly. I'll pass that to OpenHistoryStore. That is simpler than having each Run function open its own store or re-deriving intent from the name. Instead of a string, I'll resolve a parsed DatabaseName. For --db that comes from ParseDatabaseName, which is also where keyword=value server strings get recognised. For settings it comes from HistoryDatabase, which can mark the default SQLite file as one whose folder may be made. Parsing can fail, so databaseOf returns an optional and fills reason. A bad name then goes through the same ShowHistoryFailure and kExitFileError exit as a store that fails to open. I don't need a second error path.

The store side is the bigger part. Only a read-write open of the default file creates folders. A read-only open needs the file itself to exist, and it checks the schema rather than preparing it. A missing path is reported with the file-fault text for ENOENT rather than SQLite's vaguer message. The Qt recorder always writes, so it opens ReadWrite through HistoryDatabase. The connection constructors and test helpers take the access too. Tests should pin down three things: a typo folder is neither made nor silently accepted, the default folder is still made, and a read-only open never creates a file, its tables, or any row.